A design that lists its "purposes" already gets its allowed resistance from the norms those purposes give. Yet input without "normativeResistance" is still rejected as missing. That field should be optional whenever purposes are stated, so users need not supply a table norm that is ignored anyway. The report's norm cell should show a dash for such objects, not a meaningless number. The documentation should say so too.

Today ReadInput returns "missing normativeResistance" whenever the field is absent and Needed says it is required, even when the object-level field in kObjectFields[0] (the purposes) is present. I plan to skip that error only for normativeResistance, and only when the purposes field is given. Needed still decides every other field, because the purposes make no other field optional. The ##rrn placeholder reads R::normativeResistance directly, which would print a default for a purposes-driven object. I'll give it a composer, TableNorm, that prints "–" when purposes is non-empty and the formatted norm otherwise. The help text gains one clause.

In the test I need a way to express "field absent" in the change map. A JSON null in the changes will mean removing the key from ReferenceJson() instead of setting it. No existing row seems to pass null, but that is worth checking. The new row gives purposes ["effectivelyEarthed"] with normativeResistance removed, and it expects allowedResistance 0.5. That pins down both that the input is accepted and that the norm comes from the purposes.